The collect and simulate commands each carry their own copy of the code that reads the --seed option and of the usage message shown when it is wrong. The two copies can drift apart, so one command could start accepting a seed the other rejects, or word the error differently. Both commands should check the seed one way and report a bad one in the same words.

Today both command files define a `seedNumber` in an anonymous namespace. It rejects a leading '+' and otherwise hands the text to `parseInteger<std::uint64_t>`. Each caller then builds its own message: "--seed must be a whole number from 0 to 18446744073709551615, not \"…\"". The text is identical now, but it is written out twice, and in simulate it is even split across two lines. I'll move the parser into a shared `seed_option.h`, along with a `seedUsageText` that builds the message from the offending text. Each command keeps its own `usageError` call with its own command name, so only the wording is shared, not the exit handling. I'm keeping the explicit '+' check because `parseInteger` probably accepts a sign, and dropping the check would quietly widen what counts as a valid seed.

Tests should pin down a few cases. "0" and "18446744073709551615" are accepted. "+1", "-1", an empty string and one past 64 bits are rejected. Both commands print the same message apart from their own names. The helper lives in a header, so it needs care around `inline` or internal linkage to avoid duplicate definitions. Any other command that reads a seed still needs a look.